Opening a report that covers a whole year of receipts makes the report page hold tens of millions of characters at two bytes each. The memory also lingers after the page closes. The report text should take about one byte per character whenever its letters fit in Latin-1. Names outside Latin-1, such as "ŁUKASZ €", must still show correctly. Scrolling, selection, editing, saving with CRLF breaks and painting only the visible lines must keep working as they do today. This matters because long reports are exactly what users produce at year end.

Today the viewer keeps the whole report in `texto_` as a QString. Its hot paths work on the raw UTF-16 buffer. `varre` takes `constData()` and builds QStringViews over the pointer to find the next LF and CR in each chunk. `fimLinha`, `anterior` and `seguinte` index that pointer directly. `linha` hands out a QStringView into the string, so painting never copies. That design is cheap in time but fixes the storage at two bytes per character. Reports are built as QString too, so a year of receipts sits in memory at double the size it needs.

I plan to introduce a compact text type, `TextoCompacto`, and use it for the report result, the report builders, the report page and the viewer's `texto_`. It stores one byte per character while every letter fits in Latin-1 and widens only when it must. Converting at the viewer boundary while keeping a QString inside would not help, because the big copy would still live in the widget.

Once the storage can be narrow, no code in the viewer may assume a `const QChar*`. I replace every pointer access with `texto_.at(i)`. In `varre` I use a range search, `indexOf(ch, from, to)`, that returns absolute positions. The existing logic was written in offsets relative to `varrido_`, so I convert back: `lf` stays -1 when nothing is found and otherwise becomes `lfAqui - varrido_`. `trecho` is `fim - varrido_` when no LF is found. The CR search is limited to `varrido_ + trecho`, which keeps the existing test `cr == trecho - 1`, the CRLF case, meaning the same thing. The guard that steps `fim` past a trailing CR, so a CRLF is never split across chunks, reads through `at` as well.

`linha` now has to return a QString: a narrow buffer has no UTF-16 view to give out. That is acceptable because only the visible lines are decoded, and `paintEvent` only calls `left` on the result. `textoSelecionado` hands `texto_.mid` straight to `comCrlf`. `texto()` and `preparaEdicao` go through `toString()`. Before editing, the text is widened, rewritten with CRLF breaks and fed back into `defineTexto`. That relies on a QString converting into the compact type, which I need to confirm the type allows.

For `anterior` and `seguinte` I read the two neighbouring characters into locals. The second read must not touch index -1 or index n. So it is guarded by the same `p >= 2` and `p + 1 < n` conditions already in the test, and falls back to a null QChar otherwise. Surrogate pairs only arise on the wide path, but the checks stay because a non-Latin-1 name can widen the whole text. On the page side, the destructor should clear the viewer with an empty text and, on glibc, call `malloc_trim` so the tens of megabytes return to the system. `exibefolhaderelatorio` already clears before setting, which frees the previous report first.

Tests should pin down two things. The receipts report stays compact for ordinary Latin-1 names. A name with characters outside Latin-1 makes it non-compact yet still produces the exact line with the right padding. The viewer side deserves checks that CRLF, lone CR and LF breaks still split lines correctly when a chunk boundary falls between CR and LF. Cursor movement must also step over CRLF and surrogate pairs as one unit. Finally, `texto()` should still return CRLF breaks.